The game finds its art, sounds and saves by changing the process's working directory to the game directory and then opening content by relative name. That makes the display, audio and tools depend on a global that tests, the script runner and benchmarks have to juggle, and restore afterwards. A test that forgets breaks its neighbours. Content should instead be resolved against an explicit game directory handed to the platform pieces, so nothing calls chdir. The display tests must keep passing when run from any working directory.

Right now these display tests create the SDL display with `SdlDisplay::Create(true)` or `Create(false)` and write their fixture files through `IMG_SavePNG` and `SDL_SaveBMP` using bare relative names like "art/tilelib1.mpt". That only lands in the right place because something in the test setup has made the test directory current. The display then loads the tile library and backgrounds by the same relative names. Once the display takes a content root and resolves names against it, and nobody changes directory any more, the writes here would go to the process's real working directory and the display would look somewhere else.

So each display in this file gets the test game's directory, `tg_.dir.path` (or `tg.dir.path` in the on-screen test), as its root. Every file the test writes itself goes through `tg_.Path(...)` so it ends up under that same root. The calls to `tg_.Write(name, "")` stay as they are: they already take a name relative to the test game, and the real content is then overwritten through the absolute path. I keep the names passed to the game, such as "art/tilelib1.mpt" for loading, relative on purpose. The point is that the game keeps naming content relatively and the root supplies the base. Rewriting those names as absolute paths would hide whether the root is really used.

The same pattern has to reach the tile-library loading test, the benchmark fixture (which drops its chdir), the real-game harness and the play runner, which should find the game directory rather than enter it. The tests then pin down that a PNG or BMP written under the temp directory is what the display draws, whatever the working directory is. It would be worth running this suite from an unrelated directory to confirm.